The district and venue types (District, Districts, Venue) live in the api namespace. The YAML config parser is under cli and reaches into registry for its YAML helpers. The web pages and load tests therefore depend on api just to describe districts. That is backwards: districts are configuration, and the API server only consumes them. I want the config loading and its types to stand on their own, so that the parser, the web pages, the server and the tests all share one config-owned definition. Parsing and serving behaviour should stay as it is.

In this load test, ManyDistricts builds a vector of api::District, each with two api::Venue entries. DistrictsYaml serializes them into the config.yaml that SlowClientsDoNotStarveOthers writes. All of this names the api namespace for types that really belong to configuration. Once the types move to config::District, config::Districts and config::Venue, alongside the parser relocated from cli into config, this file no longer compiles against the old names. It needs the same spelling change.

I'm only renaming the qualification here, not adding a using-declaration. Another api test file does pull the names in with using config::District and the like. But this file uses only a handful of occurrences, so explicit qualification keeps it clear where the type comes from. Nothing about the generated data changes. It still has kDistricts entries, the first named "north", with the same center IP pattern and the same venue pair. The YAML text fed to the server is therefore byte-for-byte the same, and the test still measures the same slow-client behaviour.

Elsewhere, the web pages' VenueText and FillContent need the same retyping. Test files that called api::SHA256Hex now call an unqualified SHA256Hex; one of them gains util/digest.h. The parser's includes point at yaml/decode.h and yaml/events.h, and the config test moves into brenlow::config. No new test is needed. The existing config and web tests, plus this load test, passing with only these renames is what pins the move down.